The file and folder matching in the scanner is tied to the main form. It includes the form header, writes rows straight into list views, and passes icon constants such as kIconFile and kIconFolder. Because of this, scanning cannot run or be tested without a window. Detections and exclusions found by the file walk should instead be recorded as plain scan results, with the kind of item stated, so a front end can show them however it likes. The rows that users see should stay the same as today.

When a walked file matches a definition, MatchFoundFile adds a file-queue row carrying the threat, increments traces found, and calls ReportDetection with the threat, path, type and ui::kIconFile. For a matching folder, MatchFoundDirectory adds a file-queue row with the literal "FILE" and bumps traces. It then writes an activity row showing the threat with the file icon, and a result row named "<threat> Directory" with the folder icon and file icon. It also counts one item found. Excluded paths go through AddExcludedRow, and folders get a trailing backslash. All of this is UI vocabulary, and it is why the file pulls in ui/forms/FrmMain.h.

ScanState is moving to a model where Begin and End bracket a scan and collect a ScanResults of activity entries and detections. In that model, icons become kinds: ActivityKind and DetectionKind. A queued item becomes a FileItem carried with the detection, so there are no separate queue rows. For files, I call CountTrace and then ReportDetection with DetectionKind::File, the threat, the type and FileItem{found}. ReportDetection probably logs the activity through its kind mapping, and it probably takes care of the item count as well, though I should check that. For folders I can't use ReportDetection, because a folder's activity has to stay logged as the plain threat with the file icon. The new LoggedAs would map DetectionKind::Folder to ActivityKind::Folder. So I write AddActivity(ActivityKind::File, threat, found) explicitly, then AddDetection(DetectionKind::Folder, threat + " Directory", …). I keep CountOne on itemsFound, and I add a comment that explains the split.

I also need to rename AddExcludedRow to AddExcluded, keeping the backslash suffix for folders. The row-by-row reference matcher used in tests has to mirror these changes. Tests should pin down four things for a matched folder: the activity kind is File with the bare threat, the detection kind is Folder with the "Directory" suffix, traces and items are counted once, and excluded folders keep their trailing backslash.